Counting the rows of a streaming recordset currently pulls every row into the program's memory first. Exporting a very large table asks for the count and then reads the rows one at a time, so memory use explodes. The count should work without holding all the rows.

Right now Cursor::Cuenta calls Completar, which reads every remaining row into filas_ and returns base_ plus their number. For a million-row export that means holding the whole table just to learn its size. The statement interface is getting an Apartar hook. The SQLite back end uses it to copy the remaining rows into a private temporary database, off the connection's schema and transaction, and Restantes to report how many are still unread. So Cuenta can ask the source to set the rows aside, inside Operar on S() as other source calls probably are, and add Restantes to base_ plus the rows already buffered. Only when no source exists or Apartar answers false does it fall back to Completar.

I also add LeerResto for callers that need the rest of the rows read before the connection writes. It tries Apartar first and reads into memory only if that fails. Counting twice must not re-copy anything, since Apartar returns true when the rows are already set aside. After Apartar, the count must drop as Siguiente reads rows, because Restantes subtracts leidosApartados_. A test should check that the count after partial reads matches the number of rows actually delivered, and that the in-memory fallback still gives the same number.